The folders grid in the scan setup form has fixed pixel sizes that suit an 8-point font. It uses a fixed row height, a fixed width for the row-number header and a fixed width for the folder column. With a larger system or application font, the row numbers and folder paths are clipped, the rows are too short for the text, and the grid's fixed overall size no longer fits what it shows. The grid should grow with the font and stay at least its current size with small fonts, so the form stays readable for users with larger fonts.

Right now CreateDirsGrid builds the grid from constants. RowHeight is the vertical header's default section size and NumberWidth is its fixed width. FolderWidth is column 0's width. The grid's fixed size comes from these three values plus the vertical scrollbar's size hint and twice the frame width, with VisibleRows rows of height. None of this looks at the font, so a bigger font just overflows rows and cells that are sized in pixels.

I want the grid's own font metrics to drive every size. For the row height, I take the larger of RowHeight and the metrics height plus a few pixels of padding. Taking the larger means the layout never shrinks below its current look with small fonts. For the number column, the widest label that can appear is what matters. I measure the advance of "20" plus a margin and again keep the larger of that and NumberWidth. The folder column has no single string to measure because paths vary, so I use the FontScaled helper that the other dialogs now use for their fixed sizes. It scales a length laid out for the 8-point font by the current metrics. That keeps the folder column proportional in the same way as the about box, the exception dialog and the search toolbar. Scaling the row height the same way would also work, but measuring real text is tighter where a real string exists. I need `<algorithm>` for std::max.

The computed values have to be used everywhere the constants were used. That means the header section size, the header width, column 0 and the grid's fixed size. If any of them is missed, the viewport and the fixed frame disagree and the grid gets a stray scrollbar or an empty strip. The per-row DirButtons placed by PlaceDirButtons probably take their geometry from the header sections, but I still need to check that they don't assume RowHeight.

A test should set a large point size on the form and check that the grid's rows are at least as tall as the font height. It should also check that the number header is wide enough for "20", and that the grid's fixed size equals the sum of the scaled parts. With the default font, the sizes should still match the current constants.